The main window currently owns the whole program's data: the database connection, the main query on the address table, the name of the file in use and the printer settings that Printer Setup leaves behind. Every other window reaches into the main window to get at these objects. The address book and the program-wide state should live outside the window and be handed to it when it is built. The window should only show the book and run its file commands. This makes the data usable and testable without building the main window, and it stops other windows depending on it.

Right now the TfmHomeAddMain constructor builds ADOConnection1 and then HomeQuery on top of it. It sets HomeQuery's statement to "SELECT * FROM HomeAd" ordered by Surname, hooks the before-post handler, and wraps the query in dsHome. FormCreate reads the ini option, picks Varnel.vdf or NewFile.vdf (or the file passed in), stores the choice in the public FileInUse string and sets the connection string itself. The printer is a lazily created unique_ptr behind programPrinter(). The header comment says the window "owns the connection, the main query and its data source, which every other window works on". That ownership is the problem: any code that wants the book has to go through the window's public members.

My plan is to have the constructor take an AddressBook and a ProgramState, keep them as m_book and m_state, and stop building the connection and query in the window. The window still installs its own before-post hook on the book's query and still creates dsHome over it. dsHome is the grid's data source, so it stays with the window. A small private query() helper returning m_book->query() keeps the call sites short: insert, cancelUpdates, deleteRecord, and the checkBrowseMode done in closeEvent. FormCreate passes the chosen path to m_book->useFile and reads the status text back from m_book->fileInUse(), so the window keeps no copy of the name. Printer Setup uses m_state->printer(), and programPrinter and the m_printer member go away along with the memory include.

An option I'm passing over is keeping the members public and just moving their construction elsewhere. That would leave FileInUse able to drift from the connection's real file, and it would keep the window as the place everyone looks. Another option is a global singleton for the book. Passing it in keeps the dependency visible in the constructor and lets tests build a window over a book of their choosing.

The file commands are defined in another part of the class and must follow. NewFile1Click and miOpenFileClick close the connection, then call useFile and reconnect. reopenAllRecords selects a shared all-records statement instead of setting the SQL text itself. The openedReadOnly connection is made on m_book->connection(). While there, the bare 26 for the letter group's "All" button becomes the named constant kLetterGroupAll. Whatever builds the main window now has to create the book and state first and pass them in. That creation site, and any other window that used fmHomeAddMain->HomeQuery, FileInUse or programPrinter(), still needs a look. Those windows should probably take the book or the state directly too.

There is one edge case I'm keeping an eye on. FormCreate's guarded block used to assign FileInUse before setting the connection string. If useFile throws partway through, what fileInUse() reports afterwards depends on AddressBook. The status panel still reads it even when the error message is shown. In miOpenFileClick the status line uses the chosen path, not fileInUse(), as it did before. I'm not changing that here.

The tests should check through the new accessors that nothing changed from the outside. That means book()->fileInUse() matches the expected file for each ini option and agrees with status panel 2. After New File or Open, book()->connection()->fileName() is the new file, the query's SQL is back to all records ordered by Surname, and the letter group shows "All". Records inserted through book()->query() should land in the blank book.